In the station/shot plot's Differences mode, the set of reciprocal-pair cells that gets drawn and the set that gets enumerated (for anything that asks the item which cells are in a row range) are produced by two separate, hand-written walks over the pairs. Those walks already guard against pairs that reference shots outside the survey in different ways. This means the heat map and the cell listing can disagree about which cells exist near the edges. Both should come from one definition so that what is drawn is exactly what is reported. Ordinary station cells should get the same treatment.

Right now `forEachCell` walks `m_pairs` in Differences mode. It starts from a `lower_bound` at `first - m_maxGap`, because pairs are sorted by `shotA` and `shotB` is never more than `m_maxGap` after it. It emits the A-row cell only when `shotB < m_axis.shotCount()` and the B-row cell only when `shotA >= 0`. The drawing routine has its own copy of the same loop. It starts its `lower_bound` at `from`, which is clamped at 0. It does no range checks at all and relies on a `sourceSpan` lambda that hands back an empty `(1, 0)` column span when the partner falls outside the precomputed window. The non-difference branch of drawing also repeats the `StationShotCells` loop that `forEachCell` already contains. So there are two paths, and their rules for out-of-range partners do not match.

The fix is to pull the pair walk into one helper that yields (row shot, partner shot, value). Both `forEachCell` and the drawing code will go through it. In that helper I'll drop any pair with `shotA < 0` or `shotB >= shotCount()` completely, for both of its cells, rather than filtering each half on its own. A pair that points outside the axis has no meaningful source column on one side. Showing only half of it, as `forEachCell` does now, seems wrong. Skipping the whole pair also matches what drawing effectively does today, since it never reaches negative `shotA` and puts nothing for an out-of-range partner. The helper passes raw shot indices instead of building `StationShotView::Cell`. That lets the drawing code look up its cached per-source column spans by partner index, while `forEachCell` keeps turning the partner into `m_axis.sourceAt(partner)`.

I could make drawing call `forEachCell` directly for differences. That would make it recompute `columns()` from the coordinate for every cell and lose the per-source span cache, which is the reason the draw path has its own version. A shared helper at the shot-index level keeps the cache and still leaves one definition. For the plain cell kinds no such cache exists, so drawing can just call `forEachCell` and compute `columns(c.coordinate, half)` per cell, as it does now.

Once the guard is gone, indexing `sourceSpans[partner - from]` needs care. When the row is A, the partner B is at least A, which is at least `rows.first`, which is at least `from`. B is also below `shotCount` and no further than `m_maxGap` past A, so it stays within `to`. When the row is B, the partner A is at least `rows.first - m_maxGap` and at least 0 after the skip, so it is within `from`. It is also at most B, which is at most `rows.second`. That bound depends on the sort order and on the max-gap invariant, which are both already assumed. I'll keep the comment next to the span cache saying why the window is wide enough. While I'm here I'll also drop the reused `cell` temporary in `forEachCell` and build each cell in place.

Nothing outside this class should need to change, because `forEachCell` keeps its signature. Its callers will probably see slightly different output only for pairs that reach past the shot range, where they used to get a lone half. That still needs a check against whatever relies on it.

A test should build an axis with a few shots and pairs that include one whose `shotB` is at or beyond `shotCount()`. It should confirm that neither of that pair's cells is enumerated. It should also check that a pair whose `shotA` lies before the row range but within `m_maxGap` still yields its B-row cell with the negated difference. Ideally it would compare the enumerated cells against what drawing puts for the same row range.